When a document made by a newer version of the program is opened and saved again, layer tags this version does not understand are silently dropped, so the newer program loses data. A text layer should keep such tags and write them back unchanged. Its shadow should also read back the same whichever order the stored tags appear in.

Today the text layer's LoadSonTagsUnknown handles its own names (text, stretch, manual stretch value, tag, save proportions) after passing to the image layer. Any other name that reaches it is read and then forgotten, so saving loses it. The core layer is gaining a store of kept tags. It needs each class to say which names it actually reads. I'll answer with a const override, ReadsStoredTag, that lists exactly the names LoadSonTagsUnknown handles and then asks TGR32_ImageLayer. The list must match the loader exactly. A name missing from it would be written twice, once fresh and once kept, and an extra name would still be dropped. A separate predicate leaves the void load hooks alone in every layer class, rather than making each one report whether it used the tag.

The shadow has its own problem. Reading the text assigns the text's shadow to the layer, so the result depends on whether the text comes before or after the layer's own "Shadow" tag. I'll pass &Shadow() into FText->SaveSonTags so the shadow the layer draws with is written in both places, and either order reads it back.

Tests should round-trip a text layer carrying an unknown tag and check it survives once. They should check known tags are not duplicated, and that the shadow survives with the tags in both orders.